Some test table rows run past the project's line-length limit. One is the R2T render-target case in the Errors test, and another is a camera-settings message in a second test file. They make the formatter or a length check complain. The long lines should be wrapped so the files pass, with what each test checks left as it is.

In the Errors test EachMistakeGetsOneLineThatNamesIt, the row for a render target that is not in the project keeps several things on one long line. These are the lambda calling enPostProcessRender("g"), the count 3, the full expected message and the trailing true. That line is too long for the column limit. The message itself, "graph g, layer 0 (R2T): render target 2 is not in the project, which has 0", already has a natural break point just before it. So I put the lambda and the count on one line and the message and flag on the next. I leave the string whole because that keeps it easy to grep against the code that emits it.

The camera test row is different. Its string alone is too long, so I split it into two adjacent literals that the compiler joins into one. The expected text stays byte-for-byte the same. Nothing changes at runtime, and the existing assertions keep pinning the same messages. Other long rows in these files probably deserve a look with the formatter as well.